When a statement runs from its recorded plan, an error raised by its final work has to be reported at the end of the statement's text, where the reading would have raised it. Assignments and NEW/DISPOSE calls each carry their own copy of this error handling. The copies can drift apart, and any further planned statement kind would have to copy the handling again. The goal is one shared piece of error handling for this case, so that every planned statement reports its errors the same way. Behaviour should not change.

FinishPlannedAssignment wraps FinishAssignment in a try block, and ExecuteHeapPlan wraps NewPointed/DisposePointed in another. The catch clauses in the heap path read the same as the ones I'm replacing in the assignment path. On InterpExcept, if not `positioned`, each jumps the reader to plan.End with JumpWithin and calls Errors->Relocate(). On any other exception it only does the jump. Both then rethrow. The duplication is the whole problem. Nothing is broken yet, but every new planned statement that does work after its text would need a third copy.

I'll pull the handler into a member template, AtStatementEnd, that takes the plan, `positioned` and a callable to run. A template keeps the lambda inline and avoids std::function overhead on a hot execution path. A virtual or function-pointer hook would also need the captured state passed through, which is clumsier. Because it's a member template used only from this file, defining it in the .cpp ahead of its callers is enough. The header declares it next to ExecuteHeapPlan. FinishPlannedAssignment keeps its signature and comment and just passes a lambda that calls FinishAssignment. ExecuteHeapPlan wraps its branch the same way and leaves EndCall(scope) after it. When the work throws, EndCall is still skipped, exactly as today.

The edge cases are the two exception categories. InterpExcept must still be relocated only when the reader isn't already positioned. Other exceptions must still get the jump but no relocation. The rethrow has to preserve the original exception, and a plain `throw;` inside the catch does that. A test should have a planned assignment and a planned NEW/DISPOSE each raise an interpreter error while unpositioned. It should check that the reported location is the end of the statement, and that the positioned case leaves the location alone.